Two test files each hand-roll raw capget/capset syscalls to strip capabilities from the calling thread. One of them also hand-rolls setgroups/setresgid/setresuid calls to switch the thread to nobody. The copies are nearly identical and easy to get subtly wrong. The thread-only identity changes these tests depend on should come from a single shared test helper, so every test that needs them uses the same code.

Right now drop_file_overrides in the store test builds a version-3 capability header and reads the thread's sets with SYS_capget. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_CHOWN from both effective and permitted, then writes them back with SYS_capset. The become function in the other test does the same for CAP_FOWNER alone. Its Nobody branch calls raw setgroups, setresgid and setresuid. The raw syscalls matter: the C library wrappers would change every thread in the process, and these tests need only the calling thread and the threads it later starts to carry the new identity.

I'm adding a thread_identity support header with two functions. drop_thread_capabilities takes a list of capabilities. become_thread_user takes a uid and a gid and keeps the clear-groups, gid-then-uid order. Both files then call these, and sys/syscall.h can be dropped from each. linux/capability.h stays because the CAP_ constants are still used. The helper has to keep the old contract: return false on any failing call, clear both effective and permitted, and touch only the calling thread. The existing tests that start a service on a capability-stripped thread already pin this behaviour down.